Reading the answer log into memory grows the events vector by repeated doubling. For a long history, each regrowth briefly holds old and new buffers while copying, which wastes memory and time. The log should load with a single allocation sized to roughly fit its answers.

Right now LeggiEventi starts with an empty eventi vector and push_backs one cEvento for each answer that ModLog::LeggiLog reports. With a big log, the vector reallocates again and again. At the peak of each regrowth it holds both the old buffer and the new doubled one while the elements are copied across. That is up to three times the answers' 12 bytes each, when one buffer would do. I don't want to make LeggiLog count the entries first, because that means a second pass over the file. The file size is already a good estimate: an answer line takes about 31 bytes.

So I reserve nByte / 28 + 16 entries. The divisor is a bit under the line length so the estimate errs high, and the 16 leaves some slack. I cap the count at 1u << 28 so a huge or odd file can't ask for something absurd. I use the error_code overloads, check is_regular_file first, and skip the reserve when there's an error or the file is empty. That way a missing log keeps its current behaviour and nothing throws. A test should check that the events read are unchanged for an empty log, a missing log and a normal log.